The LaTeX parser spells every editor command it writes (fractions, stacks, roots, brackets, limits, big operators, scripts, plain fields) as a literal string such as "\MFRMfrac{" or "\MFRMuboth{". Those names also live in the shared description of template kinds that the session and the tree now use, so the two copies can drift apart without anyone noticing. The parser should take each command name from that single description, keyed by the kind of element it writes, while producing exactly the same markup as today for every input.

Today the parser writes its output by naming commands outright. Big operators carry a written name per LaTeX word, so sum, prod, int, iint, iiint, oint and intop map to "\MFRMsum", "\MFRMprod" or "\MFRMint", with a count for the nested integrals. The infix splitters over, atop and choose choose among "\MFRMfrac{", "\MFRMover{" and "\MFRMchoose{". Scripts insert "\MFRMuboth{", "\MFRMrhi{" or "\MFRMtlo{" in front of the base. Plain fields pick "\MFRMnplain{" or "\MFRMplain{" depending on whether they are upright. Roots, limit words, bracket pairs and column stacks all carry their own literals too.

The problem is duplication. The model has a table of template kinds, and its CommandName can build a kind's markup name, so the parser holds a second, hand-kept copy of facts the table already owns. I want every one of these literals to become a call on the table keyed by the TTemplate the parser means. A BigOperator will then hold a kind instead of a written name: prod maps to TEmult, sum to TEsum, and the integral words to TEint. The meanings() map turns that kind into the string it stores.

Two cases need more than a bare kind. A plain field has an upright form, so I pass kUprightPlain as the flag when upright and 0 when not, and append the brace separately. The script forms are the trickier part. The parser writes the base first and the scripts after it, which is why it uses the uboth, rhi and tlo variants rather than the plain index commands. I express that by giving CommandName the part order: Body then IndL then IndH for TEindJ, Body then IndH for TEindH, and Body then IndL for TEindL. The order of the groups that follow stays as it is, subscript before superscript. Inventing separate kinds for the body-first forms would just move the duplication somewhere else.

Several places insert a command in front of text that is already written: the splitters, the scripts, and both bracket paths. Until now a bracket insert first built a temporary QString by concatenation and then inserted it. I add an Out::insert overload that takes a list of QStringView parts, sizes the gap once, and copies each part in. That lets me pass the command name, "{\left", the left bracket and "}{" together without a temporary, and with one move of what follows. The splitter still inserts "}{" at the split before inserting at the start. The order matters, because the start comes before the split and inserting there first would shift the split position. I probably need to check that whatever CommandName returns converts to QStringView for this list, and works with put and with +=.

Other changed spots follow the same pattern: the fraction and binomial roles, the over stacks including the underset path, limitWord, root, and the recursive column stack for two, three and more rows. Where the old literal ended in a brace, I append the brace or "{\" after the name. The session's own matrix markup is moving to the same table, so both sides will share one source.

Tests should pin down that the output does not change. Each construct should give the same markup as before: x over y, atop and choose; \frac, \cfrac with its optional argument, and \binom; sub-only, super-only and both scripts, giving tlo, rhi and uboth; upright and italic plain fields; \sqrt with and without an index; \underset and \overset; \left( and \right) as well as bare bracket pairs; \lim with a subscript; every big operator, including \iint nesting two integrals; and matrix columns of two, three and four or more rows.